When every file handle slot is already in use, saving or loading a game stops the whole program with the file system's fatal "no free file handle" error. A save or load should instead just report failure through its usual status code. The existing save file should stay untouched, and it should work again as soon as a slot frees up. Players should not lose the session to a full handle table.

The save system probably gets its file through FILE_SYSTEM::Open. When FreeSlot finds nothing, Open calls Error("FILE_SYSTEM::Open - No free file handle ..."), and that is fatal. Save and Load therefore never reach the point where they could return kSaveFailed. I don't want to make Open itself return null, because every other caller relies on it failing loudly. The save path is the one place where running out of handles is an ordinary, recoverable condition. So I want the save system to learn beforehand that no slot is free, or to use a non-fatal way of opening, and then answer kSaveFailed. Open now drops the engine lock before reading the disk, so a separate "is a slot free" check followed by Open is probably not atomic. Whatever I pick has to hold up if another thread takes the last slot in between, and I still need to check how the save code takes the lock.

The edge cases matter more than the happy path. A failed Save must not truncate or overwrite the existing save file. saves.handle must stay nullptr so that nothing is half-open afterwards. The handle table must be left exactly as it was. The test should fill all kHandleSlots with reads of another file. It should then expect kSaveFailed from both Save and Load, along with a null handle, an unchanged table, and a save file still byte-equal to the earlier record. Finally it should close one slot and check that saving and loading the new record succeed.